Stored dates in user and log files are read as plain reals. A corrupt value, such as NaN, year 1 or a day after 9999, gets accepted and used as a date. Every stored date should be checked when it is read. A value that is not a real date should be reported as a damaged record, the same way other bad attributes are. The value -1, which means no date was given, must still be accepted.

Right now TUser::CreateFromLogFile reads UserBirthDate and UserCreationDate with root->GetAttrF. That only checks that the attribute parses as a real. The same gap shows up in the phase end date, the food log ForDate, workout dates and PR dates. Any number that parses goes straight into the model, including NaN and day numbers outside the range we can store. Checking range at each call site would scatter the rule. So I'm adding required and optional date readers to the XML layer, next to ReadReal. They validate the number with IsStoredDayNumber, let -1 through as the "not given" marker, and otherwise raise DamagedRecord with the element name, the value and the key.

Here, both user dates are required, so I use the form without a default. A missing attribute still counts as damage, just as GetAttrF treats it now. The optional form returns the default when the attribute is absent. It does not check that default, so PRDate can keep its previous value. The tests should cover a fractional day, -1, an absent key with a default, and damage for year one, after 9999, NaN, and a missing required key.